Reminders are lost or repeated around their due second. A check made while Quit waits on a message box and is then cancelled can eat the alarm. A reminder set for the second already under way never goes off. One that fell due earlier today while the program was closed is missed, and a restart after an alarm can bring it back. A reminder dialog whose note was deleted still acts as if it had a note. Every due second should fire exactly once, and a dialog without a note should claim nothing.

Today `ReminderCheck::run` fires the alarm for every open note due since the last check, and `update` starts or stops the timer depending on whether any open note has an enabled reminder. That covers ordinary ticks, but several edges slip through. Each of them either moves the "last checked" point past a second without firing it, or fires a second that already fired.

The first edge is Quit. `NoteCommands::Quit` sets `quitting` and writes the store. If the store refuses, a message box comes up, and the timer can tick while it is up. A check at that point should look at nothing, and the due second should stay unclaimed so that the next check after a Cancel covers it. The timer also has to keep running. Suppressing the check only while Quit is under way handles this without special-casing Cancel. Recording the check time anyway would lose the alarm.

The second edge is a reminder set in the second already under way, after the check has looked at that second. I want it to go off at the next check. Another note that went off in that same second must not go off again, so I can't simply rewind the last-check time.

The third edge is start-up. I add `startAfterStartUp` so that whatever fell due earlier today while the program was not running goes off at the first check, once. A restart after that alarm must not repeat it. A reminder set at 10:50 for 9:00 must wait for tomorrow and not count as missed. To tell these apart, each note probably needs a stored record of when its reminder last fired or was set. That record has to survive Quit. Quit's carried keys are currently a hand-kept list, so a new per-note key would silently drop out of it. I'll build the list from `NoteKeys::AllSuffixes` minus the thirteen keys Quit writes itself, and also minus `ActivehWnd`, since a window handle means nothing in the next run. Any reminder key added later then travels with its note automatically.

The fourth edge is the dialog. After `DeleteThisNote` renumbers the notes, an open reminder dialog may point at nothing. When the dialog is loaded, `DeleteThisNote` should have it re-show its target, probably through its `showTargetNote`. With no note, OK is disabled, and a click stores nothing, claims nothing and leaves the check stopped. Once a note is chosen again, the same call should re-enable the dialog and show "Reminder [Disabled]".

For the tests, the dialog double needs a hook that runs while a message box is up, so a check can be driven mid-Quit, together with a store that refuses writes until it is released. The test should pin down five things:
- A cancelled Quit leaves no alarm and a running check, and the alarm goes off at the next second.
- A reminder set at 10:00:00.700 for 10:00:00 flashes "Reminder!" and then its own text at 10:00:01, while the other note stays quiet.
- A 9:00 reminder fires once at a 10:30 start and not again after a 10:45 restart.
- A reminder set at 10:50 for 9:00 does not fire at 10:50 and does fire at 9:00 the next day.
- A dialog whose note was deleted writes no "Enabled" status into the store.